Making a global pointer has two problems. A pointer by text ("Filnavn og tekst") is refused unless a whole-number Position is also typed in, even though that method never uses one. A new pointer also goes in the direction of the cursor's last move, so after moving up it can land above the current record. A new pointer should always go below the current record, as "Ny under" does, a pointer by text should need no Position, and the new pointer should show in the list at once.

Today GlobalPointerEditor::Ok parses positionText with from_chars and refuses anything that is not a whole number, whatever the method is. For kMethodText the Position does nothing, so asking for it only gets in the way. I will keep the check for kMethodPosition. For the text method I will take the Position when a whole number is given and otherwise store 0. For new pointers, AddGlobalPointer seems to follow the direction of the last move. Setting the last direction to DirDown on the data provider just before that call gives "below the current record" without touching the shared add path. The form should also show this choice: the Position field is enabled only for the position method and the text field only for the text method, and both update when the radio changes. The form test has to type its text only after switching to the text method.

In this record-commands test I will use a list of two records. The test shows the second, then moves up with Ctrl+Up so the last move went up, and asserts that the cursor is on the first. The editor gets an empty Position with kMethodText and must accept it. The test then checks that the new record is a kKindGlobalPointer, that list[0].down points to it, and that form_.cl().RowPos[1] already holds it with no refresh.